The splash image file-name table is sized by a hand-written capacity of 15, chosen from counting "qvonsplskn.bmp" and its terminator. If the image names in the image directory change, that number can silently fall out of step. The table's width should follow from the image-directory code's own knowledge of the longest image name, so the two stay consistent.

Right now kImageFileNames is a two-dimensional Char array whose inner width is kImageFileNameCapacity, a local constant of 15. Its comment says that is "qvonsplskn.bmp" plus the terminator. Nothing ties that number to the image directory that looks each name up. If a longer name is added, the compiler rejects the initializer. If every name gets shorter, the extra bytes go unnoticed, and those bytes matter because each plug-in flavour must fit a few 512-byte blocks. I will include splash/ImageDirectory.h and size the inner dimension as kLongestImageFileName + 1, dropping the local constant.

I am assuming the header supplies kLongestImageFileName as a length that excludes the terminator. I still need to check that, and that it is usable in a constant expression here. I also need to look for other uses of kImageFileNameCapacity before removing it. A static_assert or test should pin the width to the current maximum of 14 characters plus 1, so every listed name still fits with its terminator and no padding creeps back in.